Three things users rely on in the chart widget have no tests. Hovering over a point should show a tooltip with the series name, the timestamp and the value, and the tooltip should go away when the cursor leaves the data. Right-clicking the plot should open the chart's menu, and its style choices should take effect. A series with very many points in view should be drawn without markers, so the plot stays readable and fast, and markers should come back once the user zooms in. Tests should lock all three in so they cannot quietly regress.

The existing tests cover wheel zoom and double-click reset. Nothing checks the tooltip, the context menu or marker thinning. For thinning there is also no way to ask the widget whether a series is drawn with markers. IsSeriesDrawn and DrawnPointCount only say whether and how much is plotted. So I'm adding a small read-only query next to them. It reports false when the graph's scatter style is none or is the single-pixel ssDot shape, since a dot does not count as a marker.

For the tooltip I send a QHelpEvent of type ToolTip straight to plotArea() at PointPosition(1, 2). Real mouse movement would depend on hover timers. QToolTip shows asynchronously, so I wait with QTRY_VERIFY and then compare the exact text "Temp\n03/12/2019 10:20:00\n-1.0000". A second help event at (3, 3), a corner with no point, must hide it. For the menu I send a QContextMenuEvent at (200, 200) and look for the QMenu among the chart's descendants, which means the menu has to be parented to the chart or to one of its descendants. I check that the PDF export action is there. Triggering actionStyleLines should set the settings style to lines and turn markers off. I close the menu at the end so nothing is left open.

For thinning I build one series with three times the widget's marker limit, one point per minute, and expect no markers at full view. Zooming to the first 100 minutes should bring them back. DrawnPointCount must still equal the full count, because thinning affects only markers and never drops points.

These tests create and destroy shown charts while tooltips and menus are active. That exposes teardown order: plotArea() is a child, so it is deleted after the ChartWidget destructor body has already run. Its events still go through the chart's event filter, and the x-axis range signal is still connected to the chart. Either can probably reach a half-destroyed object. The destructor should therefore remove the event filter from the plot and disconnect the x axis from this before the children go.